Shutting down the MIDI timer engine can hang. The input thread may block in the service's receive on an instance that the wake-up never reaches. Separately, recording after a count-off can drop or mistime messages once the service clock wraps around. Both should work reliably.

Today inputThread publishes the instance it is about to receive on in m_ReceivingOn and then calls receive straight away. The destructor reads that instance, links the Stop Instance to it and sends one wake message. If the thread picks a new instance after the destructor's read, it blocks on an instance with no link and join never returns. I am reordering the destructor so it reads m_ReceivingOn only after inputGate is shut down. The thread then checks inputGate.isShutDown() after publishing and before receive. Either the thread sees the gate closed and breaks, or the destructor sees the instance it is about to use. A link that already exists should also carry the wake-up. A test should pin shutdown while the input selection changes.

In receiveBatch, message.time < end is a plain comparison, which goes wrong across the clock's wrap. I am switching to midiservice::timeBefore, so the comparison follows the service's own rule. The count-off end also has to avoid landing on kUnsetTime, which is handled where it is set. A test should cover count-off ends just before and after the wrap.